The shell tests of the Win32 front end lean on fixed sleeps and short "wait for a box, expect none" time-outs. That makes them slow and flaky on a loaded machine, and they can pass while proving nothing. The screenshots are taken from the whole desktop after a guessed delay, so they may catch a half-painted window. The About test compares the memory figure against the same call the program makes, so a wrong unit or a 32-bit truncation would slip through. Assertions that something did not appear, or has finished, should rest on observable program state instead of elapsed time.

Today the Shell fixture restarts the program by calling end_program without checking that it worked, so a straggling earlier instance could still own windows that a later lookup finds. Absence checks are written as `dialog(kWelcome, 1500) == nullptr` or `wait_for_message_box(program, 500) == nullptr`. That only says nothing turned up within an arbitrary window. A slow start could show the welcome after the time-out has passed, and the test would still pass. `gone` polls IsWindowVisible. A dialog hidden but not yet destroyed counts as gone even though its modal call has not returned, and several tests sleep 300 ms after pressing a button, instead of calling it, before reading the menu or the status bar.

The cause is the same everywhere: the tests wait on time, not on an event the program is bound to produce. The event I can rely on is the frame's message queue. The welcome, the Select Current Plot offer and a start-up error box all open before the message loop runs, or inside the handler of a command I posted. So if I post a marker to the frame and wait until its thread takes it, any such dialog already exists. A `settled()` built on `wait_for_posted_messages(frame, kWait)`, followed by `find_any_window(program, "#32770", ...)`, gives a real negative. For the Existing Graph choice the welcome posts its result after it closes, so the first marker may get in ahead of it. I settle twice after `gone(welcome)`. `gone` itself becomes `wait_until_destroyed`: a modal box is destroyed only once its call returns, which replaces the sleeps after pressing OK.

`start` now clears frame and status and expects end_program to succeed, with a message saying the earlier program did not end. Window-state changes (maximize, minimize) wait with `wait_until` on IsZoomed or IsIconic. After a restart, one `settled()` is enough, because the placement is applied before the loop. The File menu screenshot waits for the "#32768" popup of the program instead of sleeping 800 ms. The escapes are followed by a settle and a wait until that popup is hidden or destroyed, so the Preferences shot does not include it. Status checks after loading now compare the full text against "Data File: " + path, instead of discarding what wait_for_text returned.

For screenshots I considered keeping the desktop capture and a longer sleep, but that is the same guess. A `screen_shot(window, face, name)` helper passes the window and its face colour (COLOR_BTNFACE for dialogs, COLOR_MENU for the popup, COLOR_APPWORKSPACE for the frame) to `save_screenshot`, so the capture can wait until that window shows painted over its background. The other test files move to the same signature.

For the About box, comparing against GlobalMemoryStatusEx repeats the program's own logic. I read the host's physical memory independently through `host_physical_memory()` and parse the shown figure with `kilobytes_shown`. Both must be positive, so a failed read or an unparsable figure is reported instead of passing. The figure must then be within 1 % of the host value in thousands of bytes. Units of 1024 differ by about 2.4 %, and a 32-bit cut differs far more, so both would fail. The new header has to be included here and in the About dialog tests.

The tests should pin down several facts. No welcome appears with "/x" or a data file. No Open dialog follows Existing Graph. The setting is stored as "0" and suppresses the welcome on the next start. No box appears after Help without its file, and the status shows the loaded path. Each of these must hold once the queue has drained, not after a pause.